When a questionnaire is opened from a FHIR server, Send Answers… still fills in whatever server address was saved last. That address may point elsewhere. The dialog should offer the server the questionnaire came from, because the answers most likely belong there. When no server questionnaire is shown, it should fall back to the saved address.

Today QuestionnaireAddress can give only the resource's URL (locationOf), and QuestionnaireDownload keeps the address it installed in a private m_installedAddress. Nothing outside can ask for either the server's base or where the shown questionnaire was read. I add serverBase() to the address. For a canonical lookup the URL already is the base, so I return it with the query, fragment and trailing slash stripped. For a direct read I cut the path at the last "/Questionnaire/". If there is no such segment I return an empty URL rather than guess. I also add a const accessor, installedAddress(), so the window can read the base when the download emits loaded.

The window passes that base to WindowAnswers. It clears the base on a new connection, on any other questionnaire set, and whenever a questionnaire is shown as opened. The later loaded signal then sets it again for server reads. A test should open a questionnaire by its server address and check that Send Answers… offers exactly that base.